The standalone program's test harness cannot start the program with command-line arguments. It always runs the bare program name. It also always connects to the test's default X display. The startup tests need both. One planned test checks that an unknown argument gets a one-line complaint, and the display connection should be able to point at a named display instead of the default. The harness should let a test pass extra arguments after the program's name and pick an X display by name. Existing callers must keep working unchanged.

Today `Program` builds a fixed two-element `argv` array. It holds `MURLANE_STANDALONE_PROGRAM`, cast away from const, and a null terminator. It hands that to `posix_spawn` along with an `envp` vector it assembles from the environment and unset lists. `openDisplay` calls `XOpenDisplay (nullptr)`, so it can only ever reach whatever `DISPLAY` the test inherits. A test cannot feed the program an argument like an unknown flag. It also cannot open a second, named display, for example to check what the program did on a display other than the default.

I'll add a fourth constructor parameter, `arguments`, defaulting to empty in the header. Every current caller then compiles and behaves the same. Inside, I'll build `argv` the same way `envp` is already built. A vector of owned strings holds the program path followed by the arguments, and a `char*` vector points into them and ends in nullptr. Because the strings are owned and non-const, `data()` gives writable pointers, which drops the `const_cast`. The owning vector has to stay alive until `posix_spawn` returns. A local in the constructor does that, since spawning happens in the same scope. The path passed to `posix_spawn` stays `MURLANE_STANDALONE_PROGRAM`, so only `argv[1]` onward changes. `openDisplay` gets a `const char* name` that defaults to nullptr and is passed straight to `XOpenDisplay`, so a null name still means the test's default display. The header comment needs to say both things.

With no arguments, the spawned program should still see exactly its name. A test that passes an unknown argument should see the program exit and leave a single line in `program.log`. `openDisplay` with a bad name should return null like the no-display case.